When a PIC program can enable interrupts but its reset code also happens to flow into the interrupt vector address, the vector is not treated as an interrupt entry. It should be treated as one, because the interrupt can still jump there and the handler code must be analysed as an interrupt root.

WantsInterruptRoot currently needs three things: the vector holds code, the reset code has not already Reached the vector, and MayEnableInterrupts holds. The middle condition mixes up two separate questions. Falling into the vector from reset says nothing about whether an interrupt can also arrive there. If the program sets GIE, execution can enter at the vector from an interrupt whatever reset does. Skipping the root in that case probably means the code there is only seen as ordinary fall-through. Interrupt-specific context such as the return via RETFIE or the saved state then never gets modelled. I am dropping the Reached check so that enabling interrupts alone decides it.

The MayEnableInterrupts guard still covers programs that never enable interrupts and just continue through the vector or keep data or a subroutine there. I am updating the comment to match. The callers that add the root probably need a look to make sure a root address that reset also reaches does not create a duplicate or conflicting function owner. A test should cover a program that sets GIE and falls from reset into the vector, and expect an interrupt root. It should also cover the same layout without any GIE write, and expect no root.